The mail settings dialog offers a choice of connection protection (plain, or one of the encrypted options), but that choice is not kept in Mail.ini. After a restart the program forgets it, so a site whose SMTP server only speaks plain SMTP cannot stay configured that way. The choice should be saved in the [Smtp] section as Security, read back on load, and a file without it should keep the connection encrypted as it is today. A value that is not one of the offered choices should fall back to encrypted and warn the operator.

Today the mail settings carry the server, port, user, password, authentication type and the [Email] fields, but nothing about the connection's protection. The service's cbxSecurity comes only from the form, and the file has no key for it, so whatever the operator picks is lost when the program restarts. Loading currently gives defaults for missing keys and a warning, with 25, for a port outside 1..65535. Saving checks the input, refuses bad values without writing, and keeps the file's other lines in a fixed Windows order.

I want a MailSecurity value in MailSettings and a Security value in MailSettingsInput, both defaulting to kSecurityTls. The range is 0 for plain and 1 to 4 for TLS from the start of the connection, so kSecurityPlain is 0, kSecurityTls is 4 and there are five choices. The default matters most. Every existing Mail.ini lacks the key, and those sites connect encrypted now. A missing key must therefore mean TLS, not plain, or an upgrade would quietly drop encryption. I follow the port's pattern instead of inventing a new one: a value outside 0..4, or one that is not a number, gives TLS plus a warning that names "защита соединения", so the operator sees why their file was not honoured. Surrounding spaces are trimmed before parsing, as an operator editing by hand may leave them.

On saving, Security is written in the [Smtp] section. In an existing file it lands after CAFile. In a new file it follows SMTPAuthenticationType and comes before [Email]. A negative or out-of-range choice is refused the way a bad host or an unencodable password is, with nothing written. The form should never produce such a value, but the saver is the last check before the file.

Other parts have to move with this. The header needs the constants, the new fields and an updated comment on LoadMailSettings. The loader and saver need the key. The service probably needs to carry the loaded value into cbxSecurity, so that a file with Security=0 yields plain at startup. A window-level test that reads cbxSecurity after writing Security=0 will depend on that. The SMTP test fixture's configure helper already writes the file and then forces cbxSecurity, so I should check that it still behaves once the file also has an opinion.

For the tests in this file, I give validInput() an explicit plain choice so the saved bytes are predictable. The missing-file test should also check MailSecurity is TLS. A table-driven test should insert lines just before CAFile in the fixture file and check each outcome. No line gives TLS with no warning. 0 gives plain and 3 gives 3. " 4 " gives 4 with no warning. 5, -1 and "none" give TLS with the warning. In every case the subject still reads "Авария", proving the rest of the file is unaffected. A round trip should save plain, 2 and TLS and read each back unchanged.

Finally, the exact-bytes save test must expect "Security=0" after "CAFile=site-ca.pem". The key-order test for a new file must place Security between SMTPAuthenticationType and [Email]. The refused-input table gets a case with Security set to -1, which must leave the file untouched like the others.